When an install is cancelled or fails, the shortcuts it created are left behind. If a shortcut replaced an existing one, the old one is overwritten and lost. A failed or cancelled run should put shortcut files back the way they were, so the machine isn't left half-changed.

Right now CreateShortcut expands the path and calls SaveShortcut straight away. Nothing records whether a file was already at that path or what it held. The install is getting a run journal that rollback replays on cancel or failure. File copies, the uninstaller copy, the record file, staged restart replacements and DLL registrations are all being journalled, and shortcuts are one of the file writes that still slip through. The fix is to call JournalBeforeFile on the expanded path just before SaveShortcut. The expanded path is the file that actually gets written, so an unexpanded folder macro must not go into the journal.

I journal before the save, not after a successful one. If SaveShortcut fails partway, a half-written file still needs undoing. When no journal is open, the call presumably does nothing, but I still need to confirm that in run_journal. A test should cover two cases. If a shortcut created during a run that then fails was new, it is removed. If it overwrote an existing one, the old one is restored.